The F and E output editors are covered only by a handful of hand-picked cases. Nothing checks them over the full range of magnitudes, or on values that sit exactly halfway between two printable results, where a rounding slip shows up as a wrong last digit. I want the editors checked in bulk against an independent and trusted reference: sign, leading zero, field overflow, exponent form and rounding of exact ties. The check must be reproducible and must report the exact failing input, so that any disagreement can be chased down.

Today the editors are probably reached through the test file's `f(x, w, d)` and `e(x, w, d)` helpers. These are pinned only by fixed expected strings, like the `list_integer` cases just above. Those cases hit the values someone thought of. They say little about whether rounding is exact when the binary value lies precisely on a decimal half, or when magnitudes run far from what the program normally prints. A decimal editor that rounds through an intermediate double can get such ties wrong, and that is the failure I most want to catch.

For a reference I use `snprintf` with `%.*f` and `%.*E`. Assuming a correctly rounding C library, it converts the exact binary value, and it is an implementation I did not write. I could instead extend the hand-written tables, but those cannot cover hundreds of thousands of ties. I only need a thin layer that maps C output onto the editor conventions. For F, I format the magnitude and prefix a minus only if some digit is nonzero, so a negative value that rounds to zero prints unsigned. If the text is exactly one character too wide and its first digit is '0', I drop that zero. Otherwise I fill the field with `w` asterisks, and I right-justify the result. For E, I take `d` significant digits as `0.ddd`, raise the C exponent by one, and give zero an exponent of 0. I write the exponent as `E±dd` when it lies within ±99 and as `±ddd` without the letter beyond that. Computing that branch needs `<cstdlib>` and `<cstdio>`, plus `<random>` for the generator.

The inputs alternate between two kinds. The first is a signed power of ten with exponent drawn in [-30, 30], which gives wide magnitudes and plenty of F overflow at width 8. The second is a 40-bit integer, shifted right and then scaled by a separate random power of two, which gives short binary fractions that are often exact ties at the fourth, seventh or twelfth decimal. Zero appears when the shifted numerator vanishes. Negative numerators shift toward -1, not toward zero, so negative zero never arises. With these ranges the E exponent stays well inside ±99. The three-digit form is only there so the reference stays correct, not because it gets exercised.

I check five format pairs per value: F at 15/7, 8/4 and 30/12, and E at 12/4 and 25/17. The E widths leave room for the sign, the mantissa and the four exponent characters, so the reference never needs asterisks there.

The seed is fixed so that a failure reproduces. Each comparison uses `ASSERT_EQ`, which stops at the first disagreement instead of flooding the log. The failing value prints with `std::hexfloat`, so the exact double can go straight into a dedicated regression case. If this exposes tie-rounding errors in the editors themselves, those need a look and a fix in the editor code too.